The sources are formatted by hand and it shows. Lines run to different lengths, and some go far past the width of the rest. Access specifiers sit flush left in some classes. Short functions and case labels are crammed onto one line in some places and spread out in others. The big default colour table is an unaligned wall of numbers. Every edit now risks unrelated whitespace churn in review. The code base, tests included, should follow one consistent, tool-enforced layout so diffs show only real changes. Nothing the program does may change: same colours, same file reading, same output.

The colour-file module has several layouts side by side. `DEFAULT_COLOURS` is eight rows of forty integers, one per community option, each split over two source lines with no column alignment. That makes it hard to see which species gets which colour across options. `ColourStream` puts `public:` and `private:` at column zero while its members are indented four spaces. The loop in `useDefaultColours` that copies the table into `model.colourTable` is one line that runs well past the width used elsewhere. The other modules have the same problems. There are comma-joined case labels in `fixedCrownShape`, one-line helpers like `isSpace`, `scale5` and `expectItem`, a constructor in `NumberScanner` that doesn't fit, and long signatures in the test helpers.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this file by eye. I'd rather run the project's formatter over every source and test file with one settled set of rules. The rules I'm aiming for: access specifiers indented half a level, one case label per line, no single-line function bodies, a fixed column limit, and columns aligned inside array initializers. Formatting by hand would just bring the drift back. Running the tool once across the whole tree gives a single whitespace-only change, and later edits can be checked against the same rules.

The one place that needs real care is the colour table. The formatter pads entries so columns line up. I have to be sure each of the eight rows still holds exactly forty values in the same order. A transposed or dropped number would silently recolour a species for some community option, and the compiler would not complain about a short row. The comment above the table says the species come in groups of ten, and it still applies. Some rows now have uneven spacing where the tool aligned columns within a row pair, and that spacing is cosmetic only. The same care applies to the conifer case list in `fixedCrownShape`. It must still return 0 for exactly 9, 10, 21 through 25, 29, 30, 32, 33 and 40, and 1 for everything else.

Some wrapped expressions need a second look. In `loadAtStartup`, the conditional that picks `STARTUP_INITIAL_VALUES_FILE` or `FALLBACK_INITIAL_VALUES_FILE` now spans three lines. In the BMP reader, `read32` shifts over several lines. Both must keep the same grouping. The wrapped string passed to `formatText` in `valueTooLongMessage` must keep its exact text, including the embedded newline and the double space after "Error.", because users see that message. Single-statement `for` and `if` bodies are only split onto a second line, not given new braces, so their scope does not change.

The change has to reach the test sources as well. The BMP test helpers `put32` and `bmp` are reformatted, so a later format check will not flag them. Beyond the files I touch, I should probably look for any other sources the formatter would still reformat. The point is a tree that comes out clean under the formatter as a whole.

The existing tests should pass untouched, since no tokens change. The most useful extra check is a comparison of each reformatted file against its earlier form with whitespace ignored, which should show no differences. For the colour table in particular, a test that loads the defaults through `useDefaultColours` and compares a few known entries would pin the data. Good candidates are option 1, species 1 giving 10, and option 5, species 7 giving 1. It would catch any accident in the realigned rows.